The signature file format is dropping the per-point "expect" object (the expected ohms value). The malformed-file tests still insist that a negative ohms value or a non-object "expect" be rejected with specific errors. Those cases no longer describe the format and should go, so the suite matches what the loader accepts.

Today tst_Signature::malformedFile_data has two rows about "expect". One feeds a point with expect.ohms of -4700 and wants the error "point \"R1\".expect.ohms: expected ohms above 0". The other gives expect as a bare number and wants "point \"R1\".expect: expected an object". Once the parser stops reading "expect", neither error can be produced, so both rows would fail. I could rewrite them to test that an unknown key is rejected. But that depends on how the loader treats unrecognised keys, and I still need to check that rather than assume it. So I drop the two rows and leave the neighbouring side, mm and fiducial cases as they are.

Alongside this, the command-line import now goes through one sig::importCadFile call instead of choosing between netlist and position parsing itself. Its error messages, including the --nets rejection for position files, probably need coverage where that helper is tested. Any fixture or sample signature that still carries "expect" also needs a look.